The coefficient-mask view only offers top-left N × N, all and none as starting points. It never shows where each coefficient falls in zig-zag order. To study which coefficients a zig-zag scan keeps, I want each toggle to optionally show its zig-zag place, and I want a one-click preset that keeps the first K coefficients in that order. The PNG export saves only the rebuilt picture, so the exported figure does not say which mask produced it. It should show the mask grid next to the rebuild and its difference.

Today MaskView builds its 8 × 8 grid of checkable QToolButtons and gives each one an icon made in set_icons. That icon has two states: the basis picture at full contrast and a faded grey copy. It goes straight into a QIcon, and the source images are thrown away. The "all" and "none" buttons share a local set_all lambda that blocks signals and sets every toggle, and each button's handler then emits changed() once. reset(n) repeats that pattern with its own loop. write_png only saves rebuilt_'s image, and mask_csv, which writes the data file, is probably a file-local helper near the top, so tests cannot reach it.

I want all of these presets to go through one path. A private set_toggles(KeepMask) sets every toggle under a QSignalBlocker and then emits changed() once. reset(n) becomes set_toggles(zonal_mask(n)). "All" uses zonal_mask(kBlock) and "none" uses an empty mask. The new keep_zig_zag(k) marks the first k entries of core::zig_zag() and hands them over. I clamp k to 0..kCoefficients so a bad argument cannot index past the order. The spin box is limited to 1..kCoefficients and starts at 6. The mapping from a zig-zag entry p to the toggle is [p / kBlock][p % kBlock], so s is the high part. That matches the 8 s + t indexing used elsewhere. Whether core::zig_zag returns indices in that same convention still needs a look, because a transposed order would light the wrong half.

To overlay the place numbers, I need to keep the two images per toggle rather than only the finished QIcon. I store them in icons_ by 8 s + t, and a separate show_icons paints them. The checkbox's toggled signal calls show_icons directly, so switching numbering on or off does not recompute the basis pictures. show_icons works on copies, so the stored images never pick up numbers. It skips entries whose kept image is still null, because the checkbox may be clicked before any model has filled them. I also convert the kept image to Format_RGB32 before copying it to dropped. QPainter cannot draw on the grayscale scaled image, which is probably indexed or 8-bit.

For the export, I add a free grid_image function. It draws an 8 × 8 table with cell [s][t] in column s, row t, as the toggles lie, filled with kept or dropped colours and showing its text. The kept and dropped colours are currently hard-coded only in the style sheet. I move them into shared constants and build the style sheet from their names, so the exported grid and the on-screen buttons cannot drift apart. write_png still returns false without a rebuild. Otherwise it puts the grid, built from shown_mask_ and carrying place numbers only when the box is checked, beside the rebuilt and difference panes via side_by_side at factor 1. The cell size is max(16, image height / kBlock), so the grid roughly matches the pictures' height.

mask_csv moves below into the mask section and gets a declaration in the header next to grid_image, so both can be tested directly. Its body stays the same. The header also needs the new members, accessors for the checkbox, spin box and button, and the new translated strings for the labels and the export caption.

Tests should pin down several things. keep_zig_zag(k) checks exactly the first k zig-zag positions and emits changed() once. "All", "none" and reset give the expected masks. Toggling the checkbox does not change the mask. grid_image colours marked cells with the kept colour at the expected positions. The PNG export is wider than the rebuild alone. mask_csv output is unchanged for zonal and non-zonal masks.